The settings window still carries a hook for opening the desktop's notification settings, along with a GNOME/KDE launcher behind it. Nothing should rely on it any more. We want it dropped entirely so the settings services and the test harness no longer model a feature the window doesn't offer.

Today SettingsWindowServices has an openNotificationSettings callback. Its default is documented as launching GNOME's or KDE's notification panel through openDesktopNotificationSettings. That helper tries "gnome-control-center notifications" or "systemsettings kcm_notifications" and returns false when nothing starts. The harness in this test file overrides that callback to count calls in notificationSettingsRequests. Because the service and the free function are going away from the header, the harness has to stop assigning to a member that no longer exists. Otherwise the test won't compile.

I'm removing the counter and its assignment, not keeping a dead field around. A counter with nothing to count only invites stale assertions. Any test that clicks a notification-settings control or asserts on that count has to go as well, and that still needs a look. The implementation of openDesktopNotificationSettings and any view code calling the service probably need removing as well. The remaining harness wiring for openURL, checkForUpdates, updateInstallSupport and makeHistoryConsentSheet keeps working as before.